There is no simple way to find out where the application looks for its icons, user guide, firmware image, updater and device library, or where it writes its log. When something is misinstalled, users and maintainers have to guess. A `--paths` command-line option should print each location, mark the missing ones, and exit without opening a window.

Today appFile() resolves each AppFile through locationOf(), and logFolder() picks the log folder: the app folder when the program runs from one and may write there, otherwise $XDG_STATE_HOME/pallix/. None of this reaches the user. I'll add describePaths() next to these functions. It walks a fixed table of AppFile values with readable names and checks QFileInfo::exists for each. It writes one line per file, then a final "log:" line built from logFolder() plus log.txt. I mark missing files instead of leaving them out, because a missing file is usually the very thing someone is trying to diagnose. The log line gets no such check, since the log may not exist yet. RedIcon and GrayIcon both print as "icon", so the two lines differ only by path and the "(missing)" marker.

Wiring it in touches other files. CommandLineOptions needs a paths option that prints to stdout and exits, just as help and version do. main's early check must recognise --paths so the answer comes before any window system is opened. That early branch must also set state.appPath, because logFolder() reads appState().appPath and it is probably empty at that point. A test should pin down one line per file, the "(missing)" marker appearing only for files that don't exist, and the log line ending in log.txt.